TrayIcon exposes its underlying QSystemTrayIcon through a public accessor. As far as I can tell, the only caller is the tray menu test, which uses it to read the tooltip. The accessor widens the class's interface just to serve that test. It should go away. The tests should still confirm that the tooltip reads "Larkvale" with nothing waiting and "Larkvale: 3 updates waiting" once three updates are waiting.

TrayIcon currently offers trayIcon(), which returns a reference to the QSystemTrayIcon it owns through tray_. The TrayMenuTest tooltip check calls it twice: once before any state is set, expecting "Larkvale", and again after setting three waiting casks, expecting "Larkvale: 3 updates waiting". I am removing the accessor so that callers only get show() and menu(). Other tests are moving the same way. The hold sheet tests find their reason field with findChild and the "holdReason" name, and the shell tests look up windows by name rather than through a windows() getter. So the test should reach the icon through Qt's object tree instead.

That only works if the QSystemTrayIcon is a child of the TrayIcon object and carries the object name "trayIcon". I still need to look at where TrayIcon constructs tray_ to confirm the parent, and to set the object name if it isn't already set. Otherwise findChild returns null and the test crashes rather than failing cleanly. menu() stays, because the test emits aboutToShow on it. The assertions themselves keep the same expected strings, so the test still pins the empty and the three-waiting tooltips. While I'm in the file, I'm also rewrapping the setState call in the Hub/Store case to match the formatter's layout. That causes no behavioural change.